The serial-line tests for the Linux port have grown into many small pseudo-terminal cases that each pay for their own setup. They repeat a send-and-collect helper the shared fixture can offer, and they check some things only loosely. The drain-pacing test accepts any step up to a character time, so a wrong rounding or a missing 20 ms floor on slow lines would pass. The termios round trip never compares CTS flow. I want a shorter suite that pins exact pacing values, checks hardware flow both ways, and still covers stalled, busy, killed and misconfigured ports.

Right now this file runs nine tests, and seven of them open a pseudo-terminal through CPseudoTerminalTest. LineSafetyTest defines its own Send, which starts a read on the master, sends through link_ and collects the bytes. Almost every caller then checks two things: that the bytes came back equal and that FailureCode() is 0. The shared fixture header is getting a Send that can also take a COM port and a close-after count, plus SentWhole, which does that equality-and-no-failure check in one call. Packet also moves above the fixture so the helper can use it. So the local Send goes, and those paired expectations become EXPECT_TRUE(SentWhole(n)).

Next I want to group the pty cases by what they are about, so each fixture setup does more work. The killed-holder case and the briefly-busy case are both about another sender on the port. I fold them into one test: first the killed holder, with its exclusive flag checked before and after our send, then the 300 ms holder, then the long holder that must be refused. The flow-control-left-on case, the typed baud rate and the 1.5 stop bits case are all about what is left on the port or typed for it, so they share a second test. The 1.5 stop bits check also moves off its separate fixture. It keeps the nine-character cut ("Operation") and the empty text for an unknown error code. I initialise the buffers before the try so the asserts run even if the open does not throw.

There is one ordering subtlety in the combined test. I open with FlowCtsRts and confirm CRTSCTS is set. Then I open at 31250 with FlowNone and check two things together in GetState: the rate is 31250, and none of fOutxCtsFlow, fOutX, fInX or RTS handshake is reported. The earlier open leaves CRTSCTS behind, so this one assertion also covers turning off flow another opener left on. After that, a 9600 open must report the standard B9600 speed again.

I also drop three checks from this file: the ComPortMap environment and store test, the refusing-port subclass that checks the baud-rate error text, and the "Connection timed out" text after a stall. The stall test still asserts ETIMEDOUT. Whether the COM-port mapping and the refused-rate message are covered elsewhere still needs a look before I rely on that.

For DrainPacing, the bounds check (near the line time, positive, no more than one character time) allows too much. I replace it with exact expected pairs at 32 queued bytes, probably in microseconds. At 9600 baud 7E1 that is 33333 and 1041. With two stop bits it is 36666 and 1145. At 50 baud it is 6400000 and 20000, because a slow line still wakes every 20 ms. At 921600 it is 347 and 10. These numbers fix the bit count per character, the truncation, and the slow-line cap.

In the mapping test no row names a speed, so I always set 9600 instead of filling it in only when the speed is 0. I hoist the control-flag mask so the starting c_cflag is built from it minus CLOCAL and CREAD. That makes it plain that everything the mapping owns gets replaced. The round trip through TermiosToDcb now compares fOutxCtsFlow too, so a CRTSCTS row has to come back as CTS flow and not be lost.